On x86, error diffusion falls back to the plain scalar row code whenever the diffused rows are serpentine or in linear light. That makes linear-light and serpentine halftoning much slower than the default left-to-right 8-bit case, which already runs in vector bands. Linear light should also get the band treatment on AVX2. Rows that cannot be banded, such as serpentine rows and linear light without AVX2, should take a faster row path on any x86 vector level. The output must stay bit-for-bit identical to the scalar reference at every SIMD level.

Today `diffuse` always calls `diffuse_row_scalar`, using `c.white / 2` and `c.white` as threshold and white. In `start_halftone` the x86 banding is turned on only when `!params.serpentine && !params.linear`. AVX2 gets 16-row bands, and SSE2 gets 8-row bands for Floyd-Steinberg only. So any linear or serpentine job does every row through the scalar reference, and so does every non-FS method on SSE2. The band paths work on 16-bit lanes over 8-bit levels. In linear light the tones reach 65535 and the errors outgrow 16 bits, which is why linear light was excluded.

The fix has two parts. First, in linear light on AVX2 I set `c.banded` to `kWideBandRows`, using the 32-bit-lane band `diffuse_band_wide_avx2`. That band takes the `uint16_t` tone table `c.tone` directly instead of `tone_offset(c)`. I size its scratch with `size_wide_band_scratch` rather than `size_band_scratch`. When it succeeds, it leaves its carried errors for the next two rows in `band_scratch.wide_below`, which holds `int32_t` values, not the 16-bit `below`. The code that folds those rows into `error_row(c, y + c.banded + r)` must therefore read from whichever buffer matches `params.linear`. I compute the offset once as `r * (w + 2 * kBandPad) + kBandPad`, since both buffers share that stride. SSE2 stays excluded from linear light, because its band is Floyd-Steinberg on 16-bit lanes only. The serpentine exclusion also stays, because the wavefront runs left to right.

Second, every row that does not go through a band gets a faster row routine, `diffuse_row_chain`. This covers serpentine rows, linear light without AVX2, and rows left over after bands or after a band bails out. I set `c.chained` whenever the active level is not scalar, and size `chain_scratch` to the width up front. The chain routine takes `params.linear` instead of half/white, because the header says white is 65535 in linear light and 255 otherwise. I keep the scalar call for the scalar level so there is still a reference to compare against. The wasm branch does not set `chained`. The comment records the reason: under Node the row path there is no faster than the reference.

Edge cases. A wide band can still refuse when some |e| reaches `wide_error_limit`, and it then falls back the same way the 16-bit bands do. That fallback now lands on the chain path when `chained` is set. The error rows are cleared with their two-pixel pads in both branches, as before. Widths above `kMaxBandWidth`, or zero, never band and only chain. Serpentine direction is still chosen by `y & 1` and passed to both row routines.

Besides this file, the header needs the chain and wide-band declarations. The scratch struct needs `wide_values`, `wide_below` and `wide_error_limit`, and there is a new AVX2 source file for the wide band. The converter probably needs the `chained` and `chain_scratch` members, which I still need to check in its definition.

The tests should pin down exact equality with the scalar reference at every level up to `best_simd_level()`. For diffusion methods, that means all four combinations of serpentine and linear, and more widths, including 3 and 257. The test helper has to set `wide_error_limit` alongside `error_limit`, so the fallback test can force wide bands to refuse. In linear light a random picture gives errors near 32767, so a useful case mixes black rows with random ones to get bands that pass and bands that fall back.